The patch-selection bar on panels does not work yet. Its buttons draw, but pressing them does nothing. The bar needs buttons that are bound to their container's "Program" parameter. Depending on the button's mode, it should send a command up the panel, drop down the program list (named by "Program Name") or the file menu (Load/Save Bank, Load/Save Inst), step the program down or up within its range, or copy. Panels also need simple triggers that fire once per press. Without these, users cannot choose, load or save programs from a skinned panel.

Today a ControlMapper knows only its parameter and the panel values. It has no way to reach the widget it serves. That is fine for knobs and enums, which only read and write values. The patch bar is different: it has to send commands up the panel and open a drop-down list at the button's own rectangle. So I give the base class a virtual Attach(CVisualOb&) that does nothing by default. The widget calls it once, and CMyTextButton does this in its constructor. I considered passing the widget into every SetWidgetValue call. That would change every mapper for the sake of one mapper, so the attach hook is narrower.

The new menu mapper acts on the release, not the press. It tracks a pressed_ value of 0 or 1, exchanges it, and acts when the value goes from above 0 to 0, which matches how a button behaves. Modes 3 and 4 step the program by one and clamp it to between 0 and the larger of 0 and LastItemValue(). They write only when the value changes. Modes 0 and 7 send 34921 or 32788 through widget_->OnCommand. Modes 1 and 2 open CDropDownList. For the program list, the items come from the item list of programName_ when it exists and from Program's list otherwise, capped at 128 items. The file menu has four fixed entries mapped to 34909 plus the index. Every mode that touches the widget has to return quietly when no widget is attached. Other modes belong to the pattern sequencer and do nothing here.

The drop-down callback outlives the call to Act. It captures raw pointers to the widget and the panel values, and a reference to the parameter. I should still check that the list closes before the widget goes away.

I also add a trigger mapper that fires its std::function on the press edge. Tests should pin down several things: the menu acts only on release, with one action per press and release; stepping clamps at both ends; with no widget attached, nothing happens; the file menu index maps to the right command; and the trigger fires once per press, not again while the button is held.